The reader headers sit flat in one directory, which makes protocol, connection and record code hard to tell apart. They are being sorted into protocol, connection and records subfolders. This file, and every other includer, must keep compiling against the new locations.

Right now this file includes six reader headers by their flat paths: nldm_arl_reader_module.h, nldm_commands.h, nldm_port.h, nldm_protocol_fields.h, nldm_reader_info.h and nldm_status.h. Once those headers move, these paths stop resolving and the build breaks. The mapping is simple. nldm_arl_reader_module.h goes to reader/connection, nldm_reader_info.h goes to reader/records, and the other four go to reader/protocol. I will just rewrite the include paths. I won't add forwarding headers at the old locations, because that keeps two names alive and undoes the point of the reorganisation.

No code in the namespace nlfl body changes; only the paths do. The include order stays as it is, so nldm_status now comes after the records header. That looks a little unsorted, but it doesn't matter. Every other file that includes these headers needs the same rewrite, including tests and the fake host protocol users. Some headers are still at the top level for now, such as nldm_key_login.h, nldm_arl_reader.h and nldm_peripheral_device.h, so those stay untouched. A clean full build, with no stale includes left, is the check to rely on here.